The history summary for a controller shows the light band, the recent samples, coupling and a curve proposal. It does not show when the controller has been hunting back and forth. Those recorded spells should be part of the summary, over the same span as the samples, so whoever reads the summary can see the oscillation.

summarise_history currently fills the band from corrections over BAND_DAYS. It fills samples from store.periods over SAMPLES_DAYS at SAMPLE_SECONDS, then adds the last coupling and a CurveFit proposal. Nothing in it reports hunting. Elsewhere, the writer and the history command are starting to read spells through a shared recorded_hunting(store, identity, from, to) helper from hunting_spells. I want the summary to use that same reader. I don't want it recounting spells from summary.samples. Those samples are binned at SAMPLE_SECONDS, so reversal counts per minute are probably lost and the result could disagree with what the CLI and the writer report. Running the reader over the minute rows keeps every surface in agreement.

I use the samples window, now minus SAMPLES_DAYS up to now + 1, in seconds, so the spells line up with the plotted span. HistorySummary needs a new hunting member. Its element type should probably be a container of HuntingSpell, matching what recorded_hunting returns. An empty identity or a controller that never reversed should give an empty list. A test should seed minutes with reversals inside and outside the window and check that only the inside spells appear.